Calls that select a program or tell the cable listeners about a change take a row of bare booleans, such as selectProgram (index, true, false) or cableValueChanged (pos, v, true, true, true). You cannot tell at the call site what each flag does, and it is easy to swap two of them. Each call should say plainly whether the selection goes to the instrument and whether the host hears of it. The behaviour must stay exactly as it is now.

Today selectProgram takes two booleans. `send` emits the bank-select LSB and the program change to the instrument. `notify`, but only while followProgramChange is on, posts an async update. That update later tells the cable listeners about the new "Program No." on the message thread. The callers are setParameterValue (true, false), the MIDI input handler (false, followProgramChange) and the editor's program picker (true, true). Nothing in those calls says which flag is which. notifyCableListeners and cableValueChanged have the same problem with three booleans, and they move to a CableRoute type. That type is defined elsewhere and needs checking, especially the meaning of toInstrumentAndEditor combined with endGestureNow.

I am replacing the pair with a small scoped bitmask enum, ProgramSelect. It has loadOnly, sendToInstrument and tellHostIfFollowing, an operator| and a contains helper. I prefer this to two separate enum parameters or an options struct. The caller spells out only what it wants, and the common cases read as one word. I keep the name tellHostIfFollowing so it is clear that followProgramChange still gates the flag inside selectProgram. Setting the flag does not notify on its own. The MIDI handler gains a ternary on followProgramChange, so it still passes the flag only when following, and behaviour does not change.

Every caller and every CableListener override, the processor's included, has to move to the new signatures together. A test should pin down these cases. sendToInstrument alone sends the bank and program messages but does not trigger the async update. tellHostIfFollowing alone triggers the update only when followProgramChange is true and sends nothing. loadOnly does neither.